Picking a large photograph, such as a phone's 48-megapixel shot, keeps every pixel of it in memory and leaves the window unresponsive while it decodes. Pictures above a sensible size should come in smaller: at a half, quarter or eighth of their sides, never smaller than an eighth, and never smaller than one pixel. A typical 12-megapixel phone picture should still arrive whole. A photograph taken turned must still come out upright, with its content where it was, so cropping picks the same region as before.

Today the picker calls readPicture with only the path, on the main thread, and hands over the full bitmap, so an 8000×6000 photo arrives as 8000×6000. I want readPicture to take both the ceiling it refuses above (maximumPicturePixels) and a count of pixels to keep (keptPicturePixels). Above that count it asks the decoder for a scaled read. JPEG decoders can scale by a half, quarter or eighth cheaply, which is why I limit the choices to those three and do not resample to an exact target. The reduction stops at an eighth even when the result is still above the count. Because the decoder scales the stored pixels, the EXIF orientation stays on the Image and fixOrientation turns the smaller bitmap just as it turns a full one.

To make this testable I put the arithmetic in its own keptPictureSize(size, kept) function. The cases I want pinned down: 8000×6000 halves to 4000×3000. 4032×3024 stays whole, so the kept count has to sit above a phone's 12 megapixels. 7071×7071 halves to 3535, rounding down. A long 20000×2500 strip halves by area, not by its longer side. 30000×30000 against one million stops at 3750, an eighth. A 5×3 picture against a count of 1 still yields 1×1, never zero.

For orientation I read quadrants-orientation-6.jpg with a kept count of 24×16. I expect a stored 16×24 bitmap tagged Right, and after fixOrientation a 24×16 picture with red, green, blue and yellow in their corners. The picker then reads on a background queue and answers on the main queue. It calls a new reading callback first, so the veil can show and the picker tests have to wait for the answer.